A label that shrinks its font to fit its space only fits at paint time. So a window measured before it is drawn reports the label at its unfitted font, and sizes itself wrongly. The label should be fitted from construction, on resize, on show and on font changes, so measurements match what is shown.

Right now the text fitter's event filter does two things. On FontChange, when not in the middle of fitting, it records the label's font as kOwnFont. On Paint it calls fit(). Nothing is fitted until the label is painted. Any layout or size query made before that, such as a dialog computing its size before it shows, sees the unfitted font. A resize also leaves the font stale until the next paint.

I'll call fit() at the end of the constructor. I'll also call it on Resize, Show and ContentsRectChange, and right after storing the new own font on FontChange. Paint still fits too, so a text set while the label shows gets fitted before it is drawn. I'm not adding a separate hook for text changes. fit() itself sets the label's font, which can send FontChange and probably resize events back through the filter. So the m_fitting check moves to the top of fit(), not just the FontChange branch. That stops fit() from running inside itself. A test should check that a freshly built, unshown label already has the fitted font, and that resizing it refits the font without a paint.